The menu test that chooses every main-window command has become one long loop. How a special command gets answered is set up in one place, and what it should show is checked in another, far down, in a long if/else chain. Adding or changing a special item means editing both places and keeping them in step. A special command with no check is only reported after it has already run. Each command should also start from an untitled job, so that whatever an earlier command left behind cannot change what a later one shows.

Today the body of `EveryMenuItemInOrderWithItsCommand` walks `kMenu` and the menu items side by side. For each row it resets `AbortFlag`, `DataModified`, the error list and `GearData.DrawRootCurve`. A first switch then picks how the `ScriptedResponder` should answer. The item is clicked, and a second switch checks the result. The Special case is the weak spot. In setup it is a chain of name comparisons that chooses a form handler, a dialog refusal, a message OK, or nothing. In checking it is a second chain of about sixteen branches, ending in an `ADD_FAILURE` for names it does not know. The two chains must agree on every name, and nothing keeps them in step.

Most special rows differ only in a few facts: how they are answered, whether the text to look for comes from the form or from the message, a piece of that text, and sometimes the expected `DataModified` and `AbortFlag`. I want those facts in a small table, one line per command. The setup can then derive the answer from the row kind, or from the table for Special rows. That includes the CAD drawing commands, which also answer a form. One form handler can serve every form. It records name, caption and any `Memo1` text. For CAD it answers the output question with the screen choice. Otherwise it leaves by the text window's `mi_dateiBeenden` if there is one, or by Esc. The few checks that do not fit a table row stay as short name tests after the switch: the tool table's file name and missing temp warning, the root-curve check mark, the disabled export item, the two links, and the logo drawn after About.

I am moving the per-item work into a fixture member, `Choose`, rather than keeping it inline or in a lambda. It needs `Window`, `Item` and the fixture's state. As a separate void function it can also use an `ASSERT_TRUE` at the very start. That makes a Special row with no table entry fail before it is clicked, instead of after. `Row` is probably defined further down at file scope, so the declaration in the class has to name it with an elaborated `struct Row`. The loop in the test shrinks to skipping `None` and `Own` rows and calling `Choose`.

A few checks become looser, and I accept that on purpose. `mi_fileOpenTable` and `mi_HelpAbout` compared the whole captured string before. Now the shared handler appends caption and memo text, so a substring check is the fair test. The Pending, Dialog and AsksFile rows each checked AbortFlag 1 and DataModified 0. I fold these into one comparison of the two values joined as "10". `mi_HelpAbout`'s `ASSERT_NE` on `DisplayList` becomes a null-tolerant count, which still fails if the list is missing.

One real gap I am closing: `DataFileName` was never reset between commands. `mi_oleStartExcel` expects "You must save your input data" and the export items disabled, which only holds for an untitled job. If some earlier command gave the job a file name, that check would depend on order. So I clear the file name along with the other state.

The test should still pin down the following. Every Special row has an entry. `N3D1` leaves `AbortFlag` at 0. The import dialog refused leaves abort set and the job unmodified. The root-curve toggle marks the job modified and checks the item. The error list and the production sheet for gear 2 appear as listings. The CAD commands ask for output and draw more than 20 records. And no command raises an unexpected prompt or leaves one pending.